Opening an xlsx workbook can make the reader use far more memory than the file's size suggests. Shared strings are kept as one separate string each, and only their count is capped, so their total length is limited only by the size cap on the shared-strings part. One rich-text item can also grow without bound by piling up runs. The reader should refuse such a workbook with a clear error and keep its footprint to a few tens of MB. Real class lists and templates must still open unchanged.

Right now read_shared_strings returns a std::vector<QString> with one heap string per <si> item. Each item's text is built by read_rich_text, which keeps appending every <t>, whether direct or inside <r>, with no limit on the combined length. The only guard besides the part's size cap is a count check against kMaxSharedStrings. That bounds the number of items but not the characters or the per-string overhead. The other caps are being tightened in this same effort, including a kMaxSharedChars budget and a kMaxText limit per text node, so the strings side needs to enforce them as well.

I'll store the shared strings in one SharedStrings object: a single text buffer plus a vector of quint32 end offsets. SharedStrings::append checks both the count cap and the total-character cap before adding, and fails through the archive with the messages "共享字符串过多" and "共享字符串的总长度过大". That gets rid of the per-item QString overhead, and the total is checked against real parsed content rather than header claims. In read_rich_text, a small lambda appends each piece and fails with "文本过长" as soon as the running length would pass kMaxText. This guards against many runs adding up, not just one long node. The check happens before decode_escapes, which matches kMaxText being sized for the 7-character _xHHHH_ spelling of each character. I'll also copy the attributes in relationship_id into a local variable instead of looping over a temporary.

Callers that indexed the vector need updating. The sheet reader should use shared_strings.size() and at(i), reset the cell text, and append the view. I still need to check that at() returns a QStringView built from the offsets, and that size() returns a signed type so size() - 1 works for the bounds. Tests should confirm that an empty sst still works, that indices beyond the last string are rejected, that both caps fail with the right messages, and that run text concatenates correctly.